The friend-package tests, like the other library and opening tests, capture their log through the namespaced `puzzletest::ScopedLog` helper. The test suite is settling on one shared log-capturing fixture, and these tests should use that same fixture so all the tests read alike.

Both friend-package tests make a `TestFolder` and then build a `puzzletest::ScopedLog` over it. That object probably routes the program's log into the folder for the test's duration. The library-command, puzzle-opening and puzzle-library tests switch to a `CapturedLog` built the same way from the folder. If this file keeps the old name, it is the odd one out, and it may stop compiling if the old helper is renamed or dropped. The change is only the declaration in each test: `CapturedLog log(folder);`. The variable name and its place right after the folder stay the same, so the log is still set up before any puzzle is written and torn down after the folder's contents are checked.

I still need to check that `CapturedLog` is reachable from this file's includes or using-declarations without the `puzzletest` qualifier. I also need to check that it behaves like the old helper, because these tests may depend on what gets written to the log. The existing tests are what should confirm it: the sent copy still starts unsolved with the original's picture and cut, and a send that builds no package still reports that and leaves no old package behind.